The exec test fixture has no shared way to register a `setmetatable` global. Two tests, the runtime-error-line test and the dialect metamethods test, each define their own identical lambda for it. Please make this a single shared fixture helper, so the binding is defined once and further metatable-using test sources can reuse it without copying.

ExecTest already has `global_function(name, f)`, which pushes a C closure and sets it as a global. Both RuntimeErrorLinesFollowCallsReturnsAndLoops and MetamethodsOfTheDialect call it with the same inline lambda. The lambda does `lua_settop(L, 2)`, then `lua_setmetatable(L, 1)`, then returns 1, so Lua code gets the table back. Copies like this tend to drift, and I expect more metatable-based cases. So I'll add a small fixture method, `global_setmetatable()`, next to `global_function`. It registers that exact lambda, and both tests call it in place of their inline copies.

I considered a free function, or a static lambda variable in the test file. A fixture method matches how `global_function` already sits on the fixture and needs no extra state. The behavior must stay byte-for-byte the same. The settop to 2 makes a missing second argument nil, which clears the metatable. Returning the table keeps `setmetatable(t, mt)` chainable in the sources. I'm only moving a helper, so no new test is needed. The two existing tests must still pass unchanged.